When --blog-site, or another option that must be an https origin, is given something it rejects, the usage error quotes the value as typed. If that value holds user information with a password (scheme, then user:password@host), the password is printed to the terminal and ends up in logs. These errors should still quote the value, but with the password masked.

Right now blog_site_check catches the Error from editor::site_of and returns e.what(), and site_of builds that message by quoting the url as given. origin_check builds its own message ending in "not '" + text + "'". So both paths echo whatever the user typed. without_secrets exists, but it works on argc/argv, and the validators only see the single text. I am adding a helper, shown_address, that finds "://", finds the first '@' after it, but only if no '/', '?' or '#' comes before that '@'. It also needs a ':' before the '@'. When all of that holds, it keeps everything up to and including the colon, then "***", then everything from the '@' on. In every other case it returns the address unchanged, so a user name with no password, or an '@' that sits in the path, is left alone.

For --blog-site I do not want to parse the text out of e.what(). So I split the message wording into editor::site_of_problem. The validator then calls it with the masked address, and site_of calls it with the raw url, which keeps the wording in one place. The header gets a declaration for it. Tests should cover several cases: a user:password@ address, where the password appears only as ***; a user-only address; an '@' after the path; and a value with no scheme.